The China edition flag is looked up from the run again and again inside the substance module: when the water-layer and sediment systems are built, and on every sub-step in the sediment rate, sediment film and water-layer/sediment film calculations. One of these places even picks its value from two different sources, depending on whether the water-layer system has been built yet. The edition is fixed at the start of the run, so every calculation should see one settled value, taken once, with identical results for China and non-China runs. This avoids repeated lookups in the inner loop and any chance of the calculations disagreeing.

Today `SubstanceModule` asks `run_.ContainsChina()` each time it needs the edition flag. `MakeWaterLayerSystem` stores it into `k.China`, and `MakeSedimentSystem` stores it into `s.China`. `CalcRatForSed` and `CalcFlmSed` pass a fresh call into `tra` and `dif` on every invocation. `CalcFlmWatLaySed` is the odd one out: it uses `p.sysConst.China` when `sysConstDone` is set and otherwise calls `run_.ContainsChina()`. These are probably the same value, but nothing in this code enforces it. The per-step functions also pay for a query that, judging by its name, probably tests whether the edition text contains "China", which is wasteful for a constant.

The edition is read at the start of the run, so the flag cannot change over the module's lifetime. The cleanest home for it is `Parts`, which already takes `RunContext& run` in its constructor and builds `dis`, `dif`, `wat` and `sed` from it. I'll add a `const bool china` initialised from `run.ContainsChina()`, with a comment saying the edition is read at the start of the run. I'll declare it after `sed` so the member order matches the initialiser list. Every use then reads `p.china` or `P().china`, and the two-source branch in `CalcFlmWatLaySed` collapses to one.

I could instead cache it in `sysConst.China` and read that everywhere. But `sysConst` is filled lazily, which is exactly why `CalcFlmWatLaySed` needed its fallback. Caching at construction removes the ordering question. Pushing the caching into `RunContext` would touch more code than this module needs.

The one real assumption is ordering. `Parts` must be constructed after the edition has been read. If the module were built before input parsing, the cached value would be stale for the whole run, so I need to check where `Parts` is created relative to reading the edition. `WaterLayerSystem::China` and `SedimentSystem::China` keep their fields and are still filled, now from the cached value. `s.FlwWatSpg` still depends on `s.China` as before. In the same spirit, `SubstanceDispatcher::Step` calls `run_.IsFOCUS()` inside its sub-step loop, and that value is equally fixed for the run, so I'll hoist it into a local `focus` before the loop.

Tests should check that results are unchanged for both a China and a non-China edition. They should also confirm that the sediment system, the water-layer system, the sediment rates, the sediment film and the water-layer/sediment film all see the same China value. It is worth calling `CalcFlmWatLaySed` before `MakeWaterLayerSystem` has run, since that is the path whose source of the flag changes. For FOCUS, the accumulated TWA surface-water concentration should match the previous behaviour.